A whole-database schema load over ODBC trusts the server's catalogue as the complete list of tables and views. MariaDB leaves out objects the connected user may not read. A table or view the project holds then looks as if it was dropped, even though it still exists on the server. Such an object should be treated as gone only when the server itself does not know it.

Today LoadADODB walks the catalogue's table rows, describes each one and records it into db_.Tables.Tbl. For any load it then sets DBTblCnt. Anything the catalogue omits simply never appears. Later comparison against the project's stored tables can then take a hidden-but-present object for a missing one. I could widen the catalogue query itself, but the catalogue is the thing that hides these rows. Asking for each stored object by name is the only reliable check. So the snapshot needs to know beforehand which objects the model holds. I add a StoredObject record (schema, name, type) and an expectObjects setter that the caller fills before LoadDB. I also add a private recordUnlisted(data::Connection&) helper. It forward-declares data::Connection and keeps an expected_ vector.

recordUnlisted runs only for a whole load, after the listed rows. It skips any expected object already listed with the same type and a case-insensitive name match. The rest go to describeUnlistedTable. That call returns nothing when the server does not know the object, and a description with readError when privilege is lacking. Each found object gets appended with the next TblSeq before DBTblCnt is computed. The caller fills the expectation only when the table name is empty. Tests should pin a hidden but existing table being recorded, a truly dropped one staying absent, and no duplicates for listed objects.